When a data set contains points whose x (1000/T) falls outside the fixed bottom axis range of 1 to 100, or whose temperature is missing, the chart never draws them. They still count when the left axis is fitted, though, and the note does not mention them. A few high-value points at, say, 6 K or 1100 K stretch the left axis up to their values and squash the real data against the bottom. The full view should fit only the points that are actually drawn. The note should say how many points were left out, so nothing goes missing without the user being told.

Right now `TChart::Rebuild` puts every point's y into the values that `FitLogAxis`/`FitLinearAxis` fit. The drawing loop skips only points with a non-finite x. A point with a finite x outside 1..100 still goes into its run's keys and shown points, even though the fixed bottom axis never brings it into view. `ValuesToFit`, which widens the view to the error bar ends, also takes in every point with a defined yError. So a far-off point with y around 1e20 and a bar of 1e19 pulls both the fit and the full view up to its level. The note comes from `fit.leftOut` and the non-positive count, so it never mentions these points.

The fix is one predicate used in all three places: x must lie between `BottomAxisMin` and `BottomAxisMax`. Written as `x >= min && x <= max`, it is false for NaN, so a missing temperature falls out without a separate `isfinite` check. The infinite case is covered the same way. In `Rebuild` I count the points the predicate rejects, keep their y out of the fit, and add that count to `fit.leftOut` when I call `UpdateFooter`. The note then uses the existing "軸の範囲に収まらない N 点" wording. I don't want a second sentence for the same idea: to the user, a point that is off either axis is simply not shown. `ValuesToFit` gets the same check, so error bars of undrawn points don't widen the view. The drawing loop uses it in place of the `isfinite` test, so those points no longer land in a run's line at all.

The header comments for `NoteText` and `FullLeftRange` should now say that points off the bottom axis are counted in the note and left out of the fit. The edges are x exactly 1 or 100, which still count as on the axis, and a run whose every point is off the axis, which has to end up with an empty line. I'd also like to look at whether other callers of `ValuesToFit` or the series' points assume every point gets a key.

The test should cover a log chart with points past x = 100 (6–9 K) and one with points below x = 1 (1050–1150 K). It should also cover a linear chart with a point at each end plus a NaN temperature. Each of these needs the exact note text with its count. The drawn run must keep only its four real points. `FullLeftRange` should stay near 1e14–5e14, clearly below 1e16, and `LeftRange` should equal it.